After each decoded frame, the player copies the whole decoded picture into the frame it shows, even when the frame changed only a few rows. Playback should copy only the rows a frame actually changed, and the frame shown must stay exactly right however the player reached it.

Right now the video buffer has a single pixelsChanged flag. The only case it saves is the one-byte no-change chunk. For any other frame, DoLoadFrame assigns the whole buffer to currentFrame.bitmap. The codec already knows which blocks a frame touched, because m_blockTypeMap marks them. So the decoder header should answer a per-block-row question, and the buffer should carry one flag per eight-row band instead of one bool.

I'll track in the codec what the last decode left behind: nothing, the mapped blocks, or everything. The "everything" case covers a failed decode, since it may have drawn part of the frame or the error marker, and it also covers Clear, and it is the default. A row outside the grid reports false. On the player side, currentFrame may no longer hold the buffer's previous picture after a cleanup or a size change. In that case I copy the whole buffer. A snapshot restore should mark all bands as changed. The test should jump forward, back, far and repeat, and compare each result against a freshly loaded player.